Backing up or restoring the personal archive can overlap with another change to the program folder, so the copy can catch a half-changed state, and the restore can have its writes mixed with someone else's. This file's reader also pulls whole files into memory whatever their size. Backup and restore should each run alone over the program folder, and reads should refuse files too large to be the program's own.

At present BackupPersonalArchive and RestorePersonalArchive go straight into their Reported block. Nothing keeps another change to the program folder from running at the same time. A backup taken while something else writes can copy a mix of old and new files. A restore that checks the folder and then writes it can be interleaved with another writer. I want each of them to hold a folder-wide lock from the first check to the last write. The platform layer has a FolderLock for this, and the update code probably takes the same lock. I make it a local held for the whole function body, outside Reported, so an exception inside still releases it on unwind. One thing to check is whether FolderLock can fail or block, and if it throws, whether that should surface as a failed TransferResult instead.

ReadBytes currently opens with QFile and calls readAll, with no size limit. I route it through the platform's ReadFileBytes in SafeFiles, which refuses a file too large to be the program's. It still throws InOutError on failure, so callers behave as before, though the exact wording of the message may change. The other files that read with QFile and readAll move to the same reader.

Tests should cover three things. A backup or restore waits for, or is refused by, a held lock. The lock is released after a failure. An oversized file makes the read fail with InOutError instead of being loaded.